Large Base64 members of a bulk call (a file's content) currently reach the shell by two routes: through the web process's module when it is present, or otherwise as chunks that the shell re-decodes one by one in the page's context. The chunk route is a second decoder, with its own sequence bookkeeping and error messages, and it duplicates what the module already does better. I want a single route: the module when present, and otherwise the text travelling inside its call as it is. Only the relay, never the page, should be able to say that a call's bytes came ahead of it.

Right now `upload` in the bridge world script checks that the text length is a multiple of four and then picks `handOver` when `native` exists, or `sendChunks` when it does not. `sendChunks` judges the whole text with the engine's `setFromBase64` in strict mode, rejecting whitespace and inner padding by comparing `read` and `written`. It then posts pieces of `CHUNK` characters with `first` and `total`, keeping at most `IN_FLIGHT` posts outstanding. On the shell side, `add_bulk_chunk` feeds each piece to a `BulkReceiver`, evaluates `CHUNK_DECODER_SCRIPT` in whatever context the chunk came from, and decodes into a scratch typed array.

That route costs a lot for what it buys. There are two Base64 judges that must agree with the shell's own decoder on whitespace, padding and group boundaries. There is a receiver with sequence rules about first chunks, announced totals, overflow and taking once, plus a cached decoder keyed on a context pointer. The module already decodes the pieces into a memory file that the shell maps sealed. When the module is missing, sending the text inline is slower, but it is correct, and the shell's decoder reports errors in its own words. So I would drop the chunk path rather than try to tighten it further.

After the change, `upload` becomes one condition: hand the text over if `native` exists and the length is a multiple of four, otherwise resolve false. False leaves `args[member] = bulk`, so the text rides in its call. `handOver` stays as it is, and a piece with non-ASCII in it still ends the text there and falls back the same way. `CHUNK` stays, because `handOver` still cuts pieces by it. `decodeInto`, `STRICT` and `IN_FLIGHT` go. I rename the `then` parameter from `chunked` to `handed` and reword the comments, including the one on `bulkQueue`, which still runs bulk calls one at a time.

There is a second point. `message.bulk = member` is how the relay tells the shell to take the handed-over bytes instead of the text. Nothing stops a call that arrives as JSON text, and is parsed in the relay, from naming `bulk` itself. Such a call could then claim bytes it never sent, or bytes left over from another call. So after parsing, when the result is an object, I delete `call.bulk`, and only the relay's own path sets it. The shell side should probably keep refusing a `bulk` reference when no bytes are waiting. That still needs a look in the call handling.

On the shell side, `m_bulk` becomes an `std::optional<Bytes>` holding the bytes handed over for the next bulk call. `on_load_changed` resets it along with the listeners and event batch, so nothing survives a navigation. `add_bulk_chunk` and the three chunk-decoder members leave the header, and the window header includes `sealed_bytes.h` instead of `bulk_receiver.h`. The receiver itself and its tests go, and the comment on `BulkMembers` now describes the module route. I still need to check where the chunk messages were dispatched in the script message handler and remove that branch too. I also need to check whether `post` or `replace_all` lose their last users.

For tests, the `BulkReceiver` cases disappear with the type. The sealed-bytes tests stay, since mapping only a sealed memory file is still the contract. What is worth pinning down is this: without the module, a large member arrives inline and is judged by the shell's decoder with its messages. A `bulk` field supplied in a page's JSON call is ignored. Handed-over bytes serve exactly one call and are gone after a page load.